The main window has several gaps. While the client waits for a server reply, nothing shows that anything is happening. On screens smaller than the window, part of the content cannot be reached. Typing a date into the date field jumps to intermediate days while the user is still typing. When no server is found at start, the user cannot correct the address or port, even on a workstation that has connected before. After the window opens, an export folder that cannot be created does not stop the rest of the start-up. The server's list of internal variables is also never checked before reports rely on it.

At the moment the main window sets its central widget directly, so on a small screen the right side of the window is simply cut off. The date field in the left panel reacts to every dateChanged, so each digit typed can already select a day in the measurement page. The wait for a server reply has no visible sign. When the connection fails, the start sequence only retries or starts a server. It never asks the user for a different address. FormShow calls Exportverzeichnis_anlegen, which returns nothing, so a folder that cannot be created is reported and then ignored.

In the header I declare a QProgressBar member with a BarNet accessor and a builder that takes the panel, and a QScrollArea member that will wrap the centre widget. The bar is placed at the bottom of the left panel. Its maximum starts at the TimeOut value from the ini file and follows the Wartezeit signal from ServerVerbindung, clamped so the maximum is at least 1. Laufleisten_zeigen switches the scroll bars between as-needed and always-off, which probably depends on the screen size. For the date, I move the reaction into Datum_eingegeben. It is connected to editingFinished for a typed date and to the calendar widget's clicked signal for a picked one. That way a date counts on Enter, when the field is left, or immediately when it is picked, and not on every keystroke.

Exportverzeichnis_anlegen now returns bool. If the folder cannot be made, FormShow stops there. Otherwise it goes on to Interne_Variablen_laden, which fetches the server's variable list, shows each problem found by the check as a dialog message, and logs "Fehler ! FormShow_2" when it throws. FormShow also applies the configured program font. Netzwerkeinstellungen_bauen provides the network settings dialog with its server search. FormCreate hooks it into the connect steps so the user is asked for the server address and then the port.

The tests must start the demo server on a free port that the network settings accept. They should check that a start which finds no server offers the settings, both on a fresh workstation and on one that connected before. They should also check that the values entered are stored and used by the next attempt in the same start. Further tests should cover the progress bar, the scroll area, and the date field not jumping while the user is typing.